At the front desk, a clerk can price a weight with "=" or 称重 and then type a different weight before pressing sell. The sale is then recorded at the old 总金额 and 实收款. Every sale should be charged for the weight that is actually sold.

Right now computeTotalClicked fills totalEdit and receivedEdit once, from the unit price times the weight at the moment it runs. sellClicked then takes whatever those fields hold. If the weight is edited afterwards, nothing works the total out again. A sale of 0.5 kg can go through at the 62.25 figured for 0.415 kg, with a hand-agreed 实收款 of 60. I could clear the totals on every text change of weight or price, but that wiring would also have to cover the scale path. I prefer one check at sell time. There, in sellClicked, once SaleInputProblem passes and a lot is chosen, RepriceStaleTotal compares the stored amount with a fresh SaleAmount in whole fen, so "62.250" still matches "62.25".

When the two differ, both amount and received take the new figure, because what was agreed for the old total no longer holds. I also write both back into the panel before tenderedProblem runs, so any question the clerk sees is about the figures being sold. I move computeTotalClicked onto the same SaleAmount helper so the two paths cannot drift apart. The test runs with and without the scale. It should pin that retyping 0.5 after a 0.415 reading sells at 75 for both amount and received, is not marked weighed, and leaves 9.5 in the lot.